The clip wrapper classes such as TileChamp are written and kept up by hand. Each one repeats boilerplate: a className() override that restates the name already given to the base constructor, and tiny frame methods that only call stop(). They should come from one description, so the dozens of classes stay consistent and are easy to change.

Today TileChamp passes "TileChamp" to the rt::MovieClip constructor and also overrides className() to return the same literal, which is why the header includes <string>. Its frame1() is declared in the header and defined as a bare stop(), and addFrameScript(1, ...) calls it. Kotva, Exploze, Heart, t5 and the rest repeat the same className() pattern. I am moving these classes to gen_cpp.py, driven by classes.py. The generated files carry a header comment pointing back there. The className() override goes, and the base probably reports the name it was given at construction. I still need to check rt::MovieClip to confirm that before I drop the override.

A frame script that is only stop() becomes an inline lambda, so the generator does not have to emit a named method for it. The <string> include then has no user. I will keep the child accessors and the descriptive comments, and add a short comment on terc(). Frame scripts with real bodies, such as CrossLine's frame10, need a look to make sure their logic still gets emitted somewhere. Tests should check that each instance's className() still returns its symbol name, that TileChamp stops on frame 1, and that rerunning the generator gives identical files.